On a first start, with no stored geometry, the main window opens at a fixed default size. That size can be too small to show the whole toolbar, the status bar's three panels, and the largest child window, the credit card editor at its usual place, without scroll bars. The first start should open the main window large enough for all of that, within the screen's free area and centred on it.

The card editor sets its own size and position from literal twip values. It calls resizeTwips with 11280 by 5640, fixes that size, and moves itself 1500 twips from the left. The main window now needs to know how much room its largest child takes before any child exists, so it can size itself on first show. A static query on the editor can answer that from the same numbers: the width of the left offset plus the editor's width, and the editor's height, converted against a reference widget. I move the three literals into named constants in the anonymous namespace. The constructor and the query then read the same values, and the two cannot drift apart.

The main window should probably hand this size to its reserveArea, but that call site still needs checking. Since the editor moves to y 0, the height is just the editor's height. The test that fits the main window reserves 12780 by 5640 twips, which is 1500 plus 11280, so it agrees with what the query returns.